The transformer window has no way to print its reports. The transformers page, the dated pages for review, tests and maintenance, and the priority list each need a report button. Each button should print the matching .rpt report, limited to the transformers currently selected and, on the dated pages, to the date range chosen there. The transformers page offers a choice between three layouts. The priority list should print with the maintenance date filter, as users are used to. Without this, people cannot produce the paper reports they rely on for field work and records.

Today componerVentana builds the window and wires the trafo, the graphs and the error messages, but nothing links a report request to anything that can print. The pages now emit signals when their report buttons are pressed. PaginaFechada emits informePedido, PaginaPrioridades emits informePedido, and PaginaTrafos emits informeAccesoriosPedido plus an informePedido carrying an int for the layout picked. If no one listens, pressing a button does nothing. Composing the window is the place where these signals should meet a printer.

I create a single informe::ImpresionInformes, owned by the trafo widget and stored in v.informes. It receives the run state, the messages and calculadorInformes(). The command line's informe command uses that same calculator, so screen and PDF output should agree on computed fields. One object for all pages keeps the report state in one place. A small generic lambda, conectar, connects any page signal to imprimir with a file name and a SegundaFormula, which avoids repeating five nearly identical connect calls. Each tab maps to its own file and date formula: revision.rpt with Revision, ensayos.rpt with Ensayos, mantenimiento.rpt with Mantenimiento. Accessories use accesorios.rpt with no second formula. Priorities use prioridades.rpt with the Mantenimiento formula, to keep the behaviour users know. Giving the priority list a formula of its own would quietly change its output.

The layout choice from the transformers page needs its own connection, because its signal carries an index. I map 0, 1 and 2 to trafos2.rpt, trafos3.rpt and trafos.rpt. I read the entry with QStringList::value and fall back to the first one, so an index outside the list prints trafos2.rpt rather than failing. Using the trafo widget as the receiver's parent should tie the printer's lifetime to the pages it serves. The lambdas capture the raw pointer, which is fine while that parent outlives the connections.

The paginaTrafos() and paginaPrioridades() accessors on Trafo, and the headers for those pages and for VistaPreviaInforme, have to exist. That is probably where ImpresionInformes lives. The VentanaCompuesta struct also needs its informes member. A test should press each button and check which file and second formula reach imprimir. It should check that the priority list uses the maintenance formula, and that each layout index, plus an out-of-range one, picks the expected file.